The delivery-note label we ship prints the bill number in a small right-aligned box. A long number, especially one that includes the customer's code, is cut at its start, so staff and customers cannot read which bill a parcel belongs to. The shipped label should print plain and long bill numbers whole, at their font. Databases that already hold a copy of the old label should receive the corrected one when they upgrade. A copy an administrator has edited must be left exactly as they left it, and other templates must not be touched.

Today the seed templates are written into `cq_doc_template` when a database is created, and `InsertMissingSeedTemplates` adds any that are missing. Once a database holds a copy, nothing changes it again. The label layout that ships now puts the `单号` field at x 44 with a width of 22, font size 8, right-aligned, on a three-across 70-wide cell. A number like "XS-KH0001-2026110004455" does not fit in that box, and because the field is right-aligned the start of the number is what gets lost. Correcting the seed fixes new databases only. Every existing installation keeps the broken copy.

So there are two parts to the work. First, the seed `送货单标签` needs a layout that gives the bill number enough room. Second, upgrades need a pass that replaces a stored label only when it is byte-for-byte one of the versions we shipped before. I could overwrite every stored copy of the name, but that would throw away an administrator's changes. Comparing layouts structurally would be fragile. An exact match is the only reliable sign that nobody has touched the copy. Instead of embedding the old JSON in the binary, I keep the SHA-256 of each earlier version next to the template name. The new `ReplaceSupersededSeedTemplates` walks `SeedTemplates()`. For each name it selects the matching rows case-insensitively with `upper(FName)=upper(?)`, hashes each stored `FContent`, and updates only the rows whose hash is in the list for that name. The list has two entries for the label, and the test supplies the bytes of one of them. The function runs inside a transaction and locks the table, so two clients upgrading at once cannot interleave. It returns the number of rows it replaced. I still need to check where the upgrade path calls it, and wire it in next to the insert of missing seeds.

There are a few edge cases. A copy that differs by even one trailing space counts as edited and must stay as it is. A copy that already holds this release's content is not in the superseded list, so it is left alone and running the pass again is harmless. A different template, such as `送货单`, whose content happens to match an old label's bytes must not change, because the match is keyed on name and hash together. A seed with empty content is skipped.

For the layout itself, the check should be about what prints, not about particular coordinates. I load the seed into a `Report`, give the detail grid a recordset row for each of three bill numbers: the plain style, a short dated one, and the longest, with the customer code. Then I look through `Layout().pageTexts(0)` for the painted number. It must appear exactly once, and its `QFontMetricsF(t.font).horizontalAdvance` must not exceed its box width. That catches any later edit that shrinks the box or raises the font.

For the upgrade, a table of cases drives the same insert-and-run sequence each time, clearing `cq_doc_template` between cases. The stored label is either the earlier shipped bytes, those bytes plus a space, or the current seed. Each time a `送货单` row holding the earlier bytes is stored beside it. After the pass, the label should hold the current seed in the first case and be unchanged in the other two, and the `送货单` row must still hold the earlier bytes in every case.

The test file needs `QFontMetricsF` for the width check. The declaration of the new function belongs in the seed-templates header next to `InsertMissingSeedTemplates`.